Drawing line graphs with many points is slow. Converting twips to whole pixels costs more per point than everything else the walk does. That conversion needs to get much cheaper. It must still round halves to even and give exactly the same pixels as it does now.

Today Canvas::ToPixel divides the twips by TwipsPerPixel in double and rounds with std::nearbyint. Under the default rounding mode that rounds halves to even, which the existing test already pins. The trouble is the library call. It saves and restores the floating-point state, and that outweighs the rest of a line graph's point. The decimator is about to call ToPixel inside the walk for points' X and Y, so the cost matters even more there. A cast or std::round would be cheaper, but both change how halves round. Instead I add and then subtract 1.5 * 2^52. In the default mode that rounds to an integer with halves to even, with no call.

The trick only holds while the value is well inside the mantissa, so I take it only when fabs(pixels) is below 1e15. Anything larger falls back to nearbyint. A new test should check that ToPixel matches nearbyint on every half, on both float neighbours of each half, and on their negatives. It should cover values near zero and far out to where a pixel still fits an int.